When an assembler project is debugged, data symbols read from the listing come with their element sizes but no type. A watch on such a symbol therefore cannot group and show its value by type. The symbol's type should come from the type word of its reserve directive: long-int, int, short, char or struct, all of them signed. A data block with no reserve should stay untyped. Then assembler variables display correctly in the watch window.

ReadDataSymbol already finds a reserve with an ICODE line after the name and picks an element size from its text. "long-int" gives 4, "int" or "short" gives 2, "char" gives 1, and "struct" marks the symbol irregular and stops. It never sets symbol.typeCode, so the watch has nothing to group bytes by. The type word is the symbol's type as well, and the assembler has no unsigned types. So I set typeCode to a signed flag, 0x80, ORed with a code for each word: 4 for long-int, 3 for int, 2 for short, 1 for char, 8 for struct. That means splitting the combined int/short branch, because the two now give different codes even though both keep an element size of 2. The order of the checks matters. "long-int" contains "int", so it must stay first, and int stays ahead of short as before. I keep the flag as a named constant next to the other format constants rather than a bare 0x80 in each branch.

Data blocks go through a different path, so their typeCode should stay at its default. The test should pin the codes down: 0x83 for an int reserve, 0x84 for a long-int, 0x88 for a struct, and 0x00 for a data block. The session test that watches "count" probably needs a look too, because the row now carries a type and its shown decimal value may change.